When a trusted load balancer runs a plain TCP health check, it connects to the PROXY-protocol port and closes again without sending anything. Each such check is logged as a refused PROXY header, so the warnings fill up every few seconds. These probes should be traced quietly, and real bad headers should still be refused.

In ReceiveProxyHeader the loop peeks at the socket until it has a whole header. Any nPeeked of zero or less goes to LogRefusal, with "connection closed before the PROXY header ended" when it is zero, and returns false. That case makes no distinction between a peer that sent part of a header and then left, and one that sent nothing at all. The second is exactly what a balancer's connect-and-close health check does, so it should not count as a refusal. I will catch the case where nPeeked is 0 and nHave is 0 before the general refusal. It gets a TracePrint naming the session, the socket and the balancer's szPeerAddr, and still returns false so the connection is closed.

A close after some bytes have arrived, or a receive error, still goes through LogRefusal as before. The tests should connect and close, then expect the "closed without a word" trace in the server output. They should also count "PROXY header refused" lines in syslog, so the quiet probe adds none to the total.